Page scripts in a book can open user forms by name, but inside such a form `window.external.UserForm` is useless. It always fails with "There is no active form", even while a form is on screen. Scripts written for the original viewer expect to reach the open form through it. They read and change its Left, Top, Width, Height and Caption, drive its own web browser (Navigate, GoBack and the rest), and call Close to dismiss it. Without this, forms cannot resize, retitle or close themselves, and books that rely on that break. The top-level WebBrowser must keep working as it does now.

Right now the host object's `UserForm()` returns nothing and always throws `EUserFormsError(SNoActiveForm)`. `Get` calls it when the path is just "UserForm", so any read raises the error. Deeper paths under UserForm, and any call on it, fall through to `UnknownName()`. `Dispatch` understands hello, get and call, and turns every other op into an unknown-name error, because until now nothing could be written. The browser helpers `GetBrowserMember` and `CallBrowserMember` always take the viewer's browser through `FViewer.WebBrowser()`.

Forms now exist as modal dialogs, and `ShowUserForm` is meant to register the shown window with the host for as long as it is up. So the host needs a notion of the active form: a raw `IUserFormWindow*` that is null when no form is shown, set and cleared from outside. `UserForm()` then returns a reference, or throws the same "no active form" error when the pointer is null. That keeps the old message for scripts that touch UserForm with no form open. I use an interface, not the dialog class, so the host file stays free of widget code and can be tested with a fake window.

The form's browser needs exactly the same members as the main one. Rather than copying the method table, I pass the `TMXWebBrowser*` into `GetBrowserMember` and `CallBrowserMember`. The top-level WebBrowser paths pass `FViewer.WebBrowser()`, and UserForm.WebBrowser.X passes `form.WebBrowser()`. The fallback inside `CallBrowserMember`, where a property read is written as a call, must pass the same pointer on, or it would read the wrong browser. A null browser still ends in `UnknownName()` for calls, as before.

Reads go through a new `GetUserFormMember`. It answers "object" for UserForm itself and for its WebBrowser, "method" for Close, and values for Left, Top, Width, Height and Caption. It forwards three-part WebBrowser paths. Every read first resolves the form, so with no form the error comes before any name check. That matches today's behaviour for a bare "UserForm". `Get` routes both the single-segment and the deeper UserForm paths there. In `Call`, UserForm.Close calls `form.Close()`, and UserForm.WebBrowser.X goes to the browser helper. Any other UserForm path falls through to the later checks and probably ends as an unknown name.

Writes need a real set op. `Dispatch` sends "set" with `r["value"]` to a new `Set`, which accepts only two-segment UserForm paths. The four geometry names take the value as a double truncated to int. Caption goes through `toVariant().toString()`, so a number assigned to it still becomes text. Anything else is an unknown name. The header comment already says the bridge has op set. The page-side bridge script probably needs a look, to make sure property assignment actually sends that op.

Tests should pin down these cases, using a fake `IUserFormWindow`:
- Reading UserForm, or any member of it, with no active form gives the "no active form" error.
- Reading Left and the other values once a form is set returns the fake's values.
- Setting Width passes a truncated int, and setting Caption sets the text.
- Setting an unknown member, or a path outside UserForm, gives an unknown-name error.
- Calling Close reaches the form.
- UserForm.WebBrowser.Navigate reaches the form's browser and not the viewer's, while plain WebBrowser.Navigate still reaches the viewer's.